The stage keeps its frame schedule and drag state as fields that anyone can reach by name. These are limnFramePeriod, limnLastRender, limnDragObject, limnDragOffsetX/Y, limnDragBounds and limnInvalid. Script code can read them or overwrite them through the generic get/set, which can corrupt the frame loop or a drag in progress. DisplayObject::limnSetParent is also public, even though only containers should call it. These internals should not be reachable or writable by name, and the parent setter should not be open to ordinary callers. Tests still need to inspect and seed this state.

Right now the tests check stage internals through the dynamic property interface. They call stage->get("limnDragObject").as<Sprite>(), stage->get("limnDragOffsetX").asFloat() and stage->get("limnFramePeriod"), and they seed limnLastRender with stage->set. That works only because these fields are registered as named properties. The same path is open to any caller, so someone could set limnFramePeriod or limnLastRender by name and throw off the schedule. In these tests, limnSetParent is called directly on a shape and on a detached object to show that re-setting the same parent does nothing. It only compiles because the method is public on DisplayObject.

I want to drop these fields from the name-based interface and make limnSetParent non-public. Then the tests need another way in. Adding public getters on ManagedStage would just reopen the surface I am trying to close. A friend test probe in the limn::display namespace keeps the access out of production code. StageProbe, in a shared test header, returns the drag object, drag offsets, drag bounds, the frame period, and a reference to the last-render time so tests can seed it with an assignment. In this file I add a small ParentProbe struct in limn::display that forwards to limnSetParent. DisplayObject probably has to name it as a friend, and that still needs checking in the header.

Every test that reads these fields by name has to move to the probe. That covers the drag tests here and the stage drag and frame-loop tests elsewhere. Values and expectations stay the same: a centred drag still gives an offset of -20, stopDrag still clears the object and bounds to nullptr, and a startDrag by name with no arguments still gives an offset of 0. SettingTheSameParentAgainDoesNothing keeps its meaning. Re-setting the current parent, or setting nullptr on a detached object, must produce no log lines and no backend calls.

A new test should pin down the point of the change. After frameRate is set to 50, hasField must be false for limnFramePeriod, limnLastRender, limnDragObject and limnInvalid. Calling set on each of them with 1.0 must not disturb anything, so the frame period stays at 1/50 and lastRender stays at 0. How set handles an unknown name needs a look, so the test only requires that the real state is unchanged, not that the call is rejected.